The muParser comparison in the surface-evaluation benchmark only walks the net row by row, while our own evaluator also has "scattered" runs that change both parameters at every point. Because of that, muParser has no like-for-like figure for scattered evaluation. I want a scattered muParser run next to the row-by-row one. The header should also say more exactly what each walk measures, now that our evaluator keeps work from one row to the next.

BM_MuParserDouble sets up one parser per formula and then walks the kNet × kNet net, calling Nodo(s, k, false) for every point. So the only muParser figure it gives is for the row-by-row walk, where u keeps its bits for a whole row. The shared evaluator is getting a per-parameter memory that lets a row reuse the v work of the row before. That makes the row-by-row numbers flatter than what one lone surface point costs. The fair comparison for a point that keeps nothing is the scattered walk, and for muParser we have no such walk. I will add a second benchmark argument and pass state.range(1) != 0 through to Nodo instead of the hard-coded false. That is simpler than a second near-duplicate function, and the parser setup stays shared.

I will register the function twice under distinct names, BM_MuParserDouble with {s, 0} and BM_MuParserDoubleScattered with {s, 1}. Both stay inside the ONDIVEX_HAVE_MUPARSER guard. Since the registration moves from Arg to Args, the row-by-row run's name probably changes in the output, so anything that compares against old results may need a look. The file header needs rewording. It should say that each row takes the v values of the one before, and that the scattered runs measure a point with nothing kept from the points before. There is no test for the benchmark itself. The correctness of the memory is covered separately by the net-walking test on the evaluator.